The meeting server still does its networking, timers and worker threads through Qt, even though it is a plain Linux daemon. Each command sent to a client is handled on its own, so a busy moment with many events means many small writes per client. When the process runs out of file descriptors, there is no visible handling that makes the listener rest or keeps the log quiet. We want the server to run on its own single-threaded event loop over ordinary sockets, with no Qt. It should keep today's behaviour and limits: the 1024 listen queue, the 200 ms wait expiry, the one-second idle sweep, and the password checks on at most four threads. It should also batch each client's output per turn and back off cleanly when accepts fail for lack of resources.

Right now MeetingService is a QObject. It listens with a QTcpServer whose listen backlog and pending-connection count are both set to 1024. It runs two QTimers, one every 200 ms for expiring waits and one every 1000 ms for sweepIdle. It checks passwords on a QThreadPool capped at min(idealThreadCount, 4), with a minimum of one. Results from the UDP thread and the verifier threads come back through queued invokeMethod calls, guarded by QPointer. Connections live in a map of raw pointers and are freed with deleteLater. Every delivery calls send on the connection directly, and the state file is written inside deliver. Everything depends on the Qt event machinery. I want to replace that with a loop the server owns, built on epoll. The server then needs no Qt, and I get control over what happens at the end of each turn.

The service takes the loop by reference. The listener becomes a non-blocking socket with SO_REUSEADDR, bound and listened with a backlog of 1024. I read the real port back with getsockname, so a port of 0 still reports the one actually bound. An invalid IPv4 address is still reported the same way, and the UDP bind failure still closes the listener. Accepting runs in bounded turns of up to 256 connections, so a flood of connects cannot monopolise the loop. Each accepted socket gets TCP_NODELAY, which replaces LowDelayOption. The peer text comes from inet_ntop.

If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener would stay readable and wake the loop again at once. Instead I switch its interest off, and a 100 ms timer switches it back on. The log line about the failure is limited to once every ten seconds. Any other error simply waits for the next turn. stop has to cancel that pending rest timer, along with the repeating timers.

For repeating timers I keep a vector of timer ids and re-arm each one after it fires. stop clears the vector, so the slot < timers_.size() check stops a firing timer from re-arming once the service has stopped. Cross-thread results go through loop post. Because the service can be destroyed with tasks still queued, those tasks hold a weak pointer to an alive_ token and do nothing if it has expired. I still need to check that the verifier pool member joins its threads before alive_ and the rest of the state go away. The member order in the header needs a look.

Batching works through a new outputWaiting event on the connection. It records the session and schedules a single deferred endOfTurn. That pass flushes each waiting connection once, writes the state file if the state version moved, and only then frees the connections in closed_. Because onClosed moves the connection into closed_ instead of deleting it, a connection that reports its own closing is never destroyed inside its own call. Flushing can close a connection and queue more sessions, so the pass indexes over outputWaiting_ as it grows rather than iterating a fixed range. deliver now takes its deliveries by value and moves the commands out. It calls endOfTurnSoon when there is a state file and the version has changed. ClientConnection also has to change: it takes an fd, the peer text and the loop; send takes CommandText; and it gains flush. StopSignals also moves onto the loop, using a signalfd.

Tests should cover several points: many simultaneous connects are all accepted; a client receives one write per turn when several deliveries land together; after stop, no timer fires and none re-arms; a login whose connection closes during the check logs a skipped check; the state file is rewritten after a change; and descriptor exhaustion pauses accepting and then resumes without flooding the log.